When a widget, window, screen or cursor throws during drawing, updating or input handling, the exception is silently swallowed. The frame goes on, but nobody learns what failed. We want these failures to be reported through the engine, naming what broke, while the program keeps running as it does now.

Today TWindow::Draw wraps each widget's Draw in a try block whose catch of std::exception does nothing, so a broken widget just disappears from the frame. MouseEvent and KeyEvent likewise return false with no trace. The same silent catches show up across the game loop: screen updates, resource loading, cursor drawing, activation, and the widget collection's UpdateAll. Keeping the program alive is right, but a failure that leaves no trace makes debugging painful. I want one shared reporting helper, ReportSwallowed, which takes the engine, a short description of what failed, and the exception. Every catch site then calls it the same way, and the reporting policy lives in one place.

Each catch keeps its current control flow. The exception now gets a name so it can be passed on, and the return value stays false where it was before. For the description I use the widget's or window's GetName, which keeps messages like "drawing of widget X" useful. The engine may be null, as in UpdateAll where the parent owner can be missing, so the helper has to accept a null engine. A test should make a widget throw in Draw, check that the report carries that widget's name, and check that the other widgets still draw.